When lines are kept as text and share a shape (the same token kinds and the same texts apart from their numbers), the compiler reuses a template made from the first such line. When a line cannot become a template, for instance because it contains a jump, call, return, halt or native call, nothing is remembered. Every later line of the same shape is then compiled and the template attempt is repeated, each time failing. That cost recurs across long runs of similar lines. The compiler should remember that such lines do not fit and compile them directly, with the same output as before.

Today `lineBlockCode` asks `keptTemplate` for a match when `keepsLinesAsText()` holds and the line is no longer than `CmdPlainLines::kTemplatedLineMax`. `keptTemplate` looks through `lineTemplates_` for an entry with the same `aheadState`, token kinds and non-number texts. It then checks that each templated number still reads through `integerLiteralValueOf` or `realNumberValueOf`, and returns the form or null. `makeTemplate` builds the form while walking `blockValues_`. Partway through that walk it may find an item that cannot run in a run's place, or one whose span is not a stretch of the line's tokens. In that case it returns null and stores nothing. The next line of identical shape misses in `keptTemplate`, gets compiled, and goes through `makeTemplate` again, failing the same way every time.

I want to record failures too. A `KeptTemplate` whose `form` is null will mean "lines of these tokens are compiled, without another try". `keptTemplate` therefore has to return the entry itself, not just a form, so the caller can tell a miss from a known non-fit. Returning `&lineTemplates_.front()` after the rotate is enough. The pointer is only used before anything touches the vector again. The number check moves out into its own `numbersRead`, because it only makes sense for entries that have a form.

In `lineBlockCode`, a found entry with a form whose numbers read is used as before. Any other found entry sets `keeps` to false, so the line is compiled normally. That covers two cases: a negative entry, and a template whose numbers do not read. I expect this flag to be what later decides whether `makeTemplate` is called, which needs a look. If so, a bad-number line no longer triggers a fresh template attempt. The parse still meets the number error, as the old comment intended.

In `makeTemplate`, I build the match key (kinds and texts, with the literal tokens' texts cleared) up front. A small `keep` lambda evicts the last entry when `kTemplatesKept` is reached and inserts at the front. Both failure paths call it with a null form, and success sets `form` first. I also pull the per-item fitness test out into a first pass over all parts, before any `LineTemplate` is allocated. That way an unfit block is rejected cheaply, and the span walk only runs on blocks that might fit. The fitness test moves into `runsInPlace`, and I switch from a chain of `dynamic_cast`s to comparing `typeid(*command)`. The cheap tests (`asCmd`, `remapsLabels`) go first. This changes meaning for subclasses: a class derived from `CmdReturn`, `CmdHalt`, `CmdGcode` or the others would no longer be excluded. I still need to confirm that none of those command classes has subclasses before relying on it. The "block's instruction only as the block's" rule stays tied to `item == block`.

Edge cases. Negative entries take slots in the bounded cache and can push out real templates. That is acceptable, since a shape that keeps recurring stays at the front. A negative entry is rotated to the front when matched, just like a positive one. Entries are keyed on `stack[1].state`, so a different ahead state still gets its own attempt. The header comments for `keptTemplate`, `makeTemplate` and the `KeptTemplate` struct need updating to describe the null form.

Tests should pin down several things. Repeated lines containing a jump or return compile to the same code as before. Repeated plain lines still reuse one template with their own numbers. A line matching a template but carrying a number that fails to read (say an integer out of range) still reports the parse error. If there is a way to count `makeTemplate` attempts, a second line of an unfit shape should not attempt one.